Every evaluation walks all operands of every operation and skips the constant ones one at a time, even though which operands are variables is settled once the plan is prepared. For expressions with many constant operands, this per-evaluation scan is wasted work on a hot path. Each evaluation should touch only the variable operands.

Right now Prepare marks each operand that IsReference() by setting name.variable on the matching Plan::Name. Then ResolveOperands loops i from 0 to count over every operand and does a `continue` when variable is false. Constants get their values filled in once, so each evaluation only needs to resolve the variables, yet it still pays for a branch on every constant slot. My plan is to record, in Prepare, the positions of the variable operands in a vector<uint32_t> on Plan::Operation, pushing i at the same moment I set variable. ResolveOperands can then iterate just that list and index names[i] and op.operands[i] directly.

I keep the variable flag, because other code probably still reads it and that needs checking. The indices line up with op.operands, so op must not be restructured between Prepare and evaluation. An operation with no variables now does no per-operand work at all. A test should check that mixed constant and variable operands still resolve correctly, including operations that are all constants and all variables.